Logging a batch of parts today writes a line for every accepted frame, so each part comes out as a run of duplicate and transitional rows. When sorting parts, I want to log hands-free: exactly one line per part, written once its readings settle, with its bin.

Right now TLogPipeline writes a line for every accepted frame whenever record is true. Its config holds the separators, the reference tolerances, the bins and the model, but nothing describes when a reading counts as a finished part. So I'm adding an optional logcore::TCaptureSettings to TLogPipelineConfig and an optional logcore::TCapture member to the pipeline. The constructor builds the member only when the settings are present, and Feed asks it whether this frame should become a line. I'm leaving the "--count"-style per-frame mode alone. It stays the default when capture is absent, so existing users see no change.

In Feed, I'll only pass frames to the capture when they come from the RLC screen with a tolerance check. Those are the frames that stand for parts on the probes. I'll feed it Rs, Xs and the shown primary value.

The CLI needs three options: --capture, plus --settle and --spread, and the latter two are rejected unless --capture is given. A test should put several parts on and take them off, feeding repeated reports each time. It should check that exactly one line per part comes out, that the bins are right, and that the position counts parts rather than frames.